Scenario tests can only drive the engine through a single hand with one recorded deal, written once during setup. Multi-hand tests need the engine to play several hands in a row, with a different deal before each hand and a way to act before a robot's scripted move.

Right now Prepare builds the "test.ini" wall string inline. It uses options_.wall when that has exactly 108 entries and otherwise falls back to 0..107 in order. It writes the file once, and the engine hand runs a single deal. To let a test change the wall between hands, I'm pulling that writing out into a public WriteWall on the scenario. Prepare then calls it with options_.wall, and a hook can call it again later. The engine re-reads the file at each deal, so rewriting it between hands is enough, and I don't need to push walls through the script.

I'm adding three ScenarioOptions fields: hands (default 1, so existing tests keep their behaviour), beforeHand(int) and beforeListedMove(size_t). Prepare forwards them to script.engineHand, which means RegionalEngineHand::Options has to have matching fields. beforeHand runs on the server's thread. A test should play two hands, write a different wall in beforeHand, and check that the second deal uses it. It should also check that a wall whose length isn't 108 still produces the ordered deck.